The interpretation text lists readings for progressed aspects that can never happen. Today only a body's aspects to its own natal place are capped by how far it can progress. But the progressed Sun, Mercury and Venus also have bounded reach toward each other's natal places, because natal Mercury stays close to the Sun and Venus a little farther out. So readings such as a wide progressed Sun–Venus aspect are written for configurations no chart can produce. Those impossible cross-aspects among the three inner bodies should get the short "cannot occur" line instead of a full reading.

Right now `cannotOccur` returns false at once whenever the moving body differs from the natal one. For same-body pairs it asks `selfReach`, which caps the Sun at 102, Mercury at 139, Venus at 126 and the Node at 100, with 180 for everything else. It also rejects a Node-to-Node conjunction, because one-degree progression over ages 1..100 never leaves the Node at 0. That logic treats every cross pair as reachable at any angle. For the Sun, Mercury and Venus this is wrong. They reach natal points only by progression, so each moves a bounded distance from where it started, and natal Mercury sits within 28 degrees of the Sun and natal Venus within 48. Adding those elongations means a progressed Sun can only be so far from natal Mercury or Venus, and likewise among the others.

Stretching the self-reach numbers by the elongation bounds would overstate the limits, so I am not doing that. Instead I replace the per-body function with one that takes both the moving and the natal body. It reads a 3×3 table of the largest whole-degree separations over both the one-degree and one-day methods, for births 1900..2200 and ages 1..100, computed from the ephemeris. The diagonal keeps the old values of 102, 139 and 126. The cross entries are 128 for Sun–Mercury, 149 for Sun–Venus and 174 for Mercury–Venus, and the table is symmetric. A small lambda maps a point to a table index, or to -1 for any other point. The Node–Node pair still returns 100, and any pair outside the inner three returns 180, since those natal points can lie anywhere relative to the mover.

The zero-angle rule becomes an explicit Node-and-Node check, because the early return for different bodies is gone. A Node moving against another natal point must still allow a conjunction. The comment block needs rewriting to explain the cross-pair reasoning and where the limits come from.

Tests should pin several cases. Progressed Sun to natal Venus at 150 is impossible, while 149 stays allowed. Mercury–Venus at 175 is impossible. The Sun to its own place at 103 is impossible. Node to Node at 0 and at 101 are both impossible, but the Node to the Sun at 0 is allowed. Sun to Mars or the Ascendant is allowed at any angle up to 180. The generated text for these keys probably needs regeneration afterward.